Setting a breakpoint on a source line works one way in the command line and another way in the debug adapter. Each keeps its own copy of the "no code here, take the next line with code" search. Worse, a line number near the top of int overflows the loop bound. Both front ends should resolve lines identically, with a line near INT_MAX finding nothing rather than misbehaving.

Today Cli::resolve and DapServer::lineAddress each run their own loop from the requested line up to line + 50, calling addressesOf on the source map. The CLI returns every address of the first line that has code. The adapter returns only the first address and writes the found line back through its reference parameter. Both loops compute line + 50 in int, and that overflows when the line is within 50 of INT_MAX. Since these two front ends already share helpers in the target-commands module, I'll move the search there as codeAtOrAfter. It returns the line found together with its addresses, so each caller keeps its own shape of result.

I'll count in long long and cap the counter at INT_MAX, so the bound cannot overflow and the cast back to int stays in range. The adapter still needs its null check on m_symbols before it calls the helper. A table-driven test should cover several cases: an exact hit, a skip forward over empty lines, a window that runs out, an unknown file, a negative line reaching code, and INT_MAX - 2 returning nothing.